On macOS, asking for a colour through the graphics layer's `PromptForColor` does not reliably show the panel on the colour passed in, or return the picked colour with each channel in the right place. Both directions must map alpha, red, green and blue correctly, and a test should pin this.

`IColor` takes its channels as alpha, red, green, blue, in the 0–255 range. The system colour panel works with red, green, blue and alpha as fractions. Every crossing between the two is a place where a channel can slip, either through argument order or through scaling. A colour whose red, green and blue channels are distinct is needed to show which one went where. So I use alpha 255, red 0, green 51 and blue 255. Going out, these should arrive as 1.0, 0.0, 0.2 and 1.0. Coming back, a picked device colour of red 1.0, green 0.5, blue 0.0, alpha 1.0 should become `IColor(255, 255, 127, 0)`. The 0.5 case fixes the rounding: 127.5 truncates to 127, and the test should hold the code to that. I may need to correct the mapping in the macOS prompt code so it matches this.

To test this without a real panel, the fake app behind `mApp` has to record the colour the panel was opened with and keep the completion callback the prompt installs. It probably needs new members for that, and I still need to check how it stubs the other prompts. The test also checks that `PromptForColor` returns true and that the callback fires exactly once.